The parser has no grammar actions for expressions. A member array's size therefore cannot be an expression such as "2 * 5 + 1", "7 mod 2", "-(3)" or a call like len("abc"). Sizes built from constants should fold to an integer constant. Type errors inside these expressions should be reported, and parsing should go on afterwards. A class whose member arrays need allocating should also get a usable initialiser even when it declares none.

At present the header that declares the parser's grammar actions covers procedures and literals, but nothing for expressions. Each action gets the parser and the rule's element slots and returns the result element. I need declarations for comparisons, arithmetic, division (integer division and mod, so an int32_t op rather than a char), unary negation and logical not, concatenation, and chained and/or. Concatenation and chaining take an extend flag, which probably means appending to an existing chain. I also need highBound, builtInCall and memberArray. builtInCall takes a variable number of arguments, so it gets a std::vector<Element*>, and the header now includes vector.

Folding belongs in these actions, so "10 - 2 - 3" becomes IntConst 5 while "7 \ 2" stays an IDivExpr. An operator type error must not stop the parse. The tests expect both the operator error and INVALID_ARRAY_SIZE for a - 1 applied to a string, and for not applied to a string. When a class has no Init but has member arrays to allocate, finishClass has to generate one that passes the base initialiser's parameters on. hbound of an unknown name should stay a syntax error for now.